On Linux the instrument refuses any host sample rate other than 44.1 kHz, so loops play at the wrong speed or the user only sees a notice. Linux builds should follow the host's rate and keep loops, envelopes, filter and LFO in step with it. Windows stays at 44.1 kHz.

The design notes at the top of this file explain how a load works. It runs under the state lock and converts the slices outside the gate, so the previous loop keeps playing. Only the exchange of the bank's slices happens inside the gate. If Linux builds are to follow the host's rate, a rate change has to fit this same scheme. Otherwise it becomes a second path that races with the audio thread. The tempting shortcut is to set the engine's rate straight from the host thread. That would let the envelopes, filter and LFO count at one rate while the slices still belong to the other, or it would change the engine in the middle of a block.

So I treat a rate change as a load of the same loop at the new rate. The stored rate is an atomic and is exchanged inside the gate along with the slices. Once the gate admits the audio thread, it passes the new rate to the engine before it renders. The first block that plays the new slices then counts at their rate. Loaders read the stored rate under the lock, so a later load converts at the current rate.

The notes need a paragraph that says exactly this. Tests should pin down two things. After settling, the engine's sampleRate() follows a valid host rate. A rate no host can mean, such as 0, NaN or 7999, keeps the last good rate and raises no notice.